The X11 and Wayland screen-capture tests each keep their own copy of the same thread-safe bookkeeping for delivered frames: a count, a count of repeated (null) frames, the last image, and locked accessors for them. The two copies can drift apart and already differ in how they count. There should be one shared helper that both tests use, so frames and repeats mean the same thing on both backends.

Right now the X11 test's `Recorder` holds its own `mutex`, `frames`, `repeats` and `last`, plus `frameCount`, `repeatCount` and `lastFrame`, each taking the lock. The Wayland test has a separate `Frames` struct with the same shape, a `count` field and a `colourAt` helper. The Wayland callback bumps `count` for every delivery, null or not, so the two tests' "frame count" means different things there. I am moving the state and accessors into one shared header that both tests include. The Wayland callback then bumps `frames` only for non-null images and `repeats` for null ones.

For `Recorder` I derive from the shared type instead of holding it as a member. The base keeps the member names `mutex`, `frames`, `repeats` and `last`, so the existing output callback, which probably locks `mutex` and updates those fields, should compile without being rewritten. A member would have made me prefix every use. `Recorder`'s own state (`queue`, `onQueue`, `drawnInPlace`, `keep`, `kept`, `starts`, `stops`, `errors`) stays where it is. I still need to confirm that the callback writes the base fields under the lock. I also need to check any Wayland assertions on `frameCount`, since that count no longer includes repeats. The build setup should pick up the new header without changes, but that needs a look. The tests should keep checking that frames and repeats are counted separately and that the last frame is the latest non-null image.